The saint table on the calendar page is built only at build time from the raw lines of one feast file, "ufeast.txt". When the user switches to another language folder, the table stays the same. The page should list the saints of the folder that is currently in use.

Today SaintTableScript takes raw feast-file lines. It parses each one with ParseFeastLine and groups the results by month * 100 + day, keeping file order within a date. The program also holds feasts that are already parsed, probably in CLanguageData::Feasts, since it serves pages per request from the folder in use. I'd rather not turn those back into text. So I'm adding an overload that takes a vector of FEASTLINE and does the grouping and script building. The string version keeps its parse step, drops lines that fail to parse, and hands the rest to the new overload. That way both paths produce the same output. The header now needs engine/FeastLine.h for the type.

With two overloads, a bare `{}` argument becomes ambiguous. The empty-table test has to spell out `std::vector<std::string>()`. Tests should pin down three things. An empty input yields the empty SAINTS object. An unparseable line such as "31 2" is dropped. The FEASTLINE overload gives the same calendar order and file order as the string one.